When a minion's certificate was issued directly by the server through a Vault PKI role, for example via the issue endpoint of pki_prod's "server" role, and that certificate later expires, the minion needs it renewed. Renewal should be signed under the realm and role that the PKI role wrote into the certificate as organisational units. If the certificate carries no such units, renewal should fail clearly with the "no PKI realm" error and not guess. Today this path is not covered and has to work reliably.

An existing test already covers an expired certificate that gets signed again under the role named by its units. That certificate is seeded into the store. The case that is not covered is a certificate the server obtained itself from Vault's issue endpoint. Its units come from the PKI role's "ou" setting, not from our own code, so renewal depends on what that role wrote. I need to confirm that the lookup path reads the realm and role from the issued certificate's organisational units and then calls sign on the matching mount and role. I also need to confirm that it returns ErrNoPkiRealm when the units are empty. If the lookup does anything else, the renewal logic needs a fix as well.

I will write this as a table test with two cases: units of "prod" and "server", and no units. For each case I reconfigure the fake Vault's pki_prod "server" role with the case's "ou" and seed the minion secret. I switch on issue_expired so the first Lookup gets an already-expired certificate, then switch it off. Calling GetMinion should then trigger renewal. In both cases exactly one POST to pki_prod/issue/server should happen. The renewed case should produce no error and exactly one sign/server request. The other case should produce an error whose text contains ErrNoPkiRealm.

Reconfiguring the role changes state the rest of the suite depends on, so a scope guard puts back the roles "server" and "web" on pki_prod when the test ends, even if an assertion bails out early. Each iteration calls SetUp and TearDown itself so request counts and seeded data start clean. GetMinion may return a minion, so I plant it when it does, matching how other tests treat returned minions.